The PixelUnmixer source doesn't match the formatting style that the other engine components are moving to. Its constructor initializer list sits on one long line. The switch in mappedLabelAt spreads each short case over two lines. One trailing comment uses two spaces before the slashes where the rest use one. The file should be brought in line so it reads consistently with the others and stays free of formatting-only churn later.

The PixelUnmixer constructor puts workingImage, pixelMap and palette in a single-line initializer list. The other components are switching to leading-comma lists with one member per line, and this file should follow. In mappedLabelAt, the labelMode switch has three trivial cases: 1 maps through indexSource's segment paletteIndex, 2 through shapeSource's data paletteIndex, and the default returns the label. Each case puts its return on its own line, so they can each collapse to a single line. In solveBlend, the comment after the multipliers[0] adjustment uses two spaces before "//" and should use one.

This is purely layout. The constructor keeps its body calling reset(), the member order stays as declared, and every expression stays the same, so no behaviour changes. I'm not touching the switch logic or the Cholesky path at all. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build with the project's formatter configuration should leave this file untouched afterwards.